The rating rewrite, its startup recovery and the id3lib route each carry their own copy of the same steps: noting a rewrite step before it is taken, testing that a file is missing, and removing a rewrite's leftover files before closing its journal note. These copies can drift apart. All three should share one behaviour.

Today the editor's rewrite has noteStep setting the step and calling noteRewrite. It also has removeMadeFile and its own isMissing. The id3lib code repeats the step logic in noteId3libStep, and recovery defines dropRewrite and isMissing again. Beside the record helpers I am adding noteRewriteStep, which sets the step and accepts the result when the journal took it or when id is 0, meaning unjournaled. I am also moving dropRewrite there. copyOfPath can simply lean on pathWithSuffix with an empty suffix, which probably yields the same allocated copy.

In dropRewrite the copy, input and backup must each be tried even after one fails. The old code got this by writing `removeIfThere(x) && gone`. A loop over the three that skips nulls and clears a flag keeps that. The note closes only when every file is deleted or already missing. Callers then switch to fileIsMissing and the shared helpers. noteStep still sets stars before noting. Tests should check that one undeletable file leaves the note open while the others are still removed, and that a failed journal write stops the step once id is nonzero.